Normal-map pairing gets capital-letter names wrong and stays silent about some guesses. A run of capitals counts as several words, so in "WALL_NORMAL" the text after "WALL_N" is read as a suffix, and "wallNN" goes to "wallN" with a warning instead of to "wall". When the letters fit two textures only inside a word, as "ROCKNORMAL" does after "ROCK" and "ROCKN", the longer one wins and nothing is said. A map beside two same-named textures in different folders, such as "a/hero" and "b/hero", goes to whichever comes first, also without a word. Users should be warned whenever the pairing is a guess.

Today `isWordBoundary` returns true at separator edges, where `startsWord` says a word begins, and also between any two capitals. So "N|O" inside "WALL_NORMAL" is a boundary. That gives the reading "WALL_N" + "ORMAL" the same standing as "WALL" + "_NORMAL". For "wallNN", "wall" + "NN" and "wallN" + "N" tie, and the map goes to "wallN". I now think that rule is wrong. A run of capitals is one word, just as a run of small letters is. I will drop the capital–capital clause and keep only the separator edge and `startsWord`. With that, "WALL_NORMAL" pairs with "WALL", "TILE_NRM" with "TILE", and "wallNN" with "wall", all without a warning. The suffix word count already treats a run of capitals as one word, so the two rules now match.

The second gap is in `assignPartners`. A tie is only recorded in `mAmbiguousKeys` when `owner->atBoundary` is true. Readings that split inside a word carry 0 words. Among those the longest texture wins, but a tie never produces a warning. That made sense while capitals supplied boundaries everywhere. Once they stop doing so, "ROCKNORMAL" has no boundary reading at all, and "ROCK" and "ROCKN" both fit. I want that guess reported, so any tie marks the key ambiguous. The `atBoundary` field then has no use, and I will remove it from `Reading`. The words comment will say that 0 means the split falls inside a word. Lower case gets the same treatment, so "rocknormal" also warns and still goes to "rockn".

The third gap involves folders. When `pairTexture` runs with `sameFolderOnly` false, a texture takes the best candidate under its key. A map that lies equally near two same-named textures in other folders simply goes to whichever texture is visited first. I will record, per sought key, every texture that searched outside its own folder. That record is `mAcrossFolders`, and `attach` clears it along with the other maps. At report time, `fitsAnotherTextureAsWell` checks three things. The map's texture must be in that list. Another texture in the list must have the map's image size, because a texture of another size could never have taken it. And that other texture's folder must share as many folder names with the map's folder as the chosen texture's folder does. If all three hold, the existing ambiguous warning fires, with the same text.

For closeness I need a measure that fits the idea of "shares the most of its path". I chose `sharedFolderNames`: it counts whole names matched from the start, plus whole names matched from the end, capped at the shorter folder's name count so nothing is counted twice. It walks the paths with `QStringView` slices through `nameFrom` and `nameBefore`, so it allocates nothing, even though it runs once per candidate. Comparing whole names keeps "ab" from matching "abc". I still need to check how `findBestNormalMap` ranks folders. If it uses a different measure, the warning could fire where the pairing was not actually a tie, or miss a real one.

Edge cases: a map found in the texture's own folder is never in the across-folder list, so it never gets this warning. The list is collected before the lookup, so it also includes textures that found nothing. If the chosen texture is absent from the list, nothing is reported. The header comment and the method comment need the new warning described.

Tests should pin these cases. The capital cases ("WALL_NORMAL", "TILE_NRM", "wallNN") pair with the short name and give no warning. "ROCKNORMAL" and "rocknormal" go to the longer texture and warn. A folder tie warns with the first texture named, whether the map was detected or matched by the "_n" suffix. No warning appears when the map sits nearer one folder, or when the other texture is wider. The console test also needs subfolders created before it saves "a/hero" and "b/hero".